With a software OpenGL renderer such as Mesa's llvmpipe, the first frame of a large project takes a third of the program's memory. The model passes hand the driver millions of triangles in a few calls, and the renderer holds every queued triangle in memory of its own until its threads have drawn it. The frame should be drawn with a bounded amount of work queued ahead of the driver, and the picture must not change. Tests also need a way to set how much one call draws, so that many small calls can be checked against the normal drawing.

Today a DrawRun gathers the first vertex and vertex count of each range in its kept DrawRunLists. On flush it issues everything in one call: glDrawArrays when there is a single range, glMultiDrawArrays when there are several and the entry point exists, and a loop of glDrawArrays otherwise. Nothing limits how much of a frame the driver holds at once. On a hardware driver that is fine. On llvmpipe each queued triangle is binned into the renderer's own memory until its threads draw it, so one multi-draw over a large project's parts makes that memory grow with the whole frame.

Calling glFinish or glFlush after each run would not fix this. Runs vary hugely in size, and one run alone can be millions of vertices. So I cut each run into calls of at most a fixed number of vertices and put a fence after each call's worth of vertices. Before a new fence goes in, I wait on the oldest until fewer than kFencesAhead remain; with a limit of 2, the driver keeps drawing the last couple of chunks while I submit the next ones. The pipeline stays busy and the memory held is a few calls' worth rather than a frame's worth. A lone glFinish would stall the CPU completely. The wait takes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the driver, and a 10-second timeout so a hung driver doesn't hang the program.

The call size has to fall between primitives. A run can be lines or triangles, so I use 6 × 5461 = 32766, which is a whole number of both. Each range already starts on a whole primitive, so cutting it at a multiple of 6 stays on primitive boundaries. A range larger than the room left in a call is split across calls with an offset into it. A call can also hold the tails and heads of several ranges, so I build per-call first/count lists beside the kept ones in DrawRunLists to reuse their storage. The old three-way dispatch moves into a private draw(), applied per call. Gaps between ranges, from parts on hidden layers, must still work, because each piece keeps its own first.

The fence bookkeeping lives in one process-wide QueuedDrawing, since the passes run on the UI thread. It counts vertices since the last fence and does nothing if glFenceSync, glClientWaitSync or glDeleteSync are missing. At the end of ogl2_render_passes, the remaining fences are deleted without waiting and the count resets, so one frame doesn't hold the next one back. Other ways out of that function, such as early returns, probably still need a look. If some exit skips end_frame, fences would carry over, and that is harmless but worth confirming.

For tests I expose ogl2_draw_call_vertices. It rounds the value down to a multiple of 6, uses at least 6, and treats 0 as a return to the default. The same value decides when a fence goes in, so a small setting exercises both splitting and waiting. Its declaration goes in the render passes header.

The board project test should paint every case with a small call size, such as 66, then restore the default with 0. It should require zero differing pixels against the buffers-of-their-own images. That covers ranges split mid-run and across gaps, matrices per part, and both line paths.